Three test files each carry their own small class that hooks a ring-buffer sink onto a named application logger so a test can check what was logged. The FNE settings tests use one for "orva.fne", the schema tests one for "orva.schema", and the server tests another. The copies differ in buffer size, line pattern and cleanup, and every file includes spdlog and the logging header just to build them. I want one shared way for tests to capture a logger's output, used by all of these tests, so a fix to how capture works happens in one place.

In the FNE settings tests, `LogCapture` builds a `ringbuffer_sink_mt` holding 16 lines. It pushes the sink onto the sinks of `core::logger("orva.fne")` and erases it in the destructor. It exposes `lines()` and a `contains()` that searches for a substring in each formatted line. It sets no pattern, so lines keep spdlog's default prefix, which is harmless for a substring check. It also declares no copy control, so a copy would erase the same sink twice. The schema tests' `SchemaLog` uses 64 lines, the pattern "%l %v", strips trailing newlines and removes its sink with `pop_back()`, which assumes it is still the last sink. The server tests' `CapturedLog` uses 500 lines, the pattern "%v" and `text()`. These are three versions of one idea.

I'll write one helper, `support::CapturedLog`, in the test support directory. It takes a logger name and an optional pattern, so `SchemaLog` can become a thin subclass passing "%l %v". It should be non-copyable, remove its own sink by identity rather than by position, and offer `lines()`, `text()` and `contains()` as const members. The FNE tests now hold it as a `const` local. Its buffer has to be at least as large as the largest existing one, so the server tests don't lose lines. I could instead move the FNE class unchanged into a header, but its 16-line buffer and its lack of copy control would then spread to the other tests. The server version is the closest starting point.

Then, in this file, I'll drop the spdlog ringbuffer and `core/logging.h` includes and include the new header. I'll replace the three `LogCapture log;` declarations with `const support::CapturedLog log("orva.fne");`. The schema and server tests get the same treatment. The schema file also picks up `model_table` from the shared database support instead of keeping its own copy.

The pattern matters for this file. `contains()` is a substring match, so either the default pattern or "%v" still matches text such as "Taux de TVA inconnu (12) : retour à 0 %.". The three warning tests should pass unchanged and now act as the check on the shared helper's `contains()`. The schema tests pin down the level-prefixed lines with trailing newlines stripped, and the server tests pin down `text()`.